Setting an autoresizing mask on some widgets, such as a scroll area, misbehaves. A second call can update the wrong child object, or fail to update the existing resizer at all. Calling it again on any widget should only update that widget's own resizer.

Right now setAutoresizingMask looks for an existing resizer with findChild<Autoresizer*> over direct children only. findChild relies on qobject_cast, which matches through Qt's meta-object. Autoresizer has no Q_OBJECT of its own, so its staticMetaObject is probably its base's, likely QObject's. That means findChild takes the first direct child of that base type. On a scroll area that can be the viewport or some other helper object, and then setMask is called on an object that is not an Autoresizer. Even when the resizer exists, it may not be the child that gets found.

I could add Q_OBJECT to Autoresizer, but that brings in moc for a small helper class. Matching by C++ type is simpler: loop over widget->children() and dynamic_cast each one, then take the first real Autoresizer. If none matches, I still create one owned by the widget, as before. A test should set a mask twice on a QScrollArea inside a parent. It should check that there is exactly one Autoresizer child, that it holds the second mask, and that the viewport is untouched.